Building the extension fails on some compilers for classes with very many member rows. Vector4, for example, has 256 swizzles. The row tables and the prepare/fill steps are combined at compile time in a way whose nesting grows with the row count, and that nesting exceeds what compilers allow. The build should succeed for classes of any row count on every supported compiler. The behaviour must stay the same: every row's entries appear in order, and rows are prepared in order until the first failure.

Right now concat_all sizes its output with a fold over the part sizes and copies each part with a comma fold. Members::In<B>::prepare uses a logical-or fold, and fill uses a comma fold. Each of these expands into an expression nested once per row. With hundreds of rows, such as Vector4's 256 swizzles, that goes past what some compilers accept for fold nesting. The other portability work going in with this change, the portable 128-bit multiply and the aarch64 atan2f symbol version, suggests the goal is building everywhere and not only on GCC and clang.

I'm replacing the folds with pack expansions into braced arrays, which are flat lists and not nested expressions. concat_all gets a constexpr array of sizes, padded with a trailing 0 so an empty pack still compiles. It sums them in a constexpr lambda to get the total, collects each part's data() into a pointer array padded with nullptr, and copies with plain loops. For prepare, the expansion builds a bool array. Braced-init lists are evaluated left to right, so each element computes ok && prepare() == 0, and the short circuit stops calling prepare once one fails. That keeps the order and the "until one fails" rule. It does change the test from < 0 to == 0, which is equivalent only if prepare never returns a positive value, so I'll check that. fill becomes a comma expansion into an int array. Tests should cover a class with hundreds of rows compiling and ordering its tables correctly, and a failing prepare stopping later rows with its exception left set.